The Obras Públicas, Controle Interno and Tributário sequence families (Intervenção, Consumo de Combustível, Diário de Arrecadação and its reversal) exist only as placeholder entries in the other-modules registry and cannot run. They need real implementations with their own module home so these modules can be updated.

Right now FamiliasOutrosModulos lists Intervenção (22), Consumo de Combustível (29), Diário de Arrecadação (30) and its Estorno (31) with nullptr for their code, next to the unbuilt planning families. Since these families are getting real code, I am moving them into a new module file, FamiliasObrasTributario.cpp, instead of growing the planning/registers file. Each module file exposes one accessor, so this header declares FamiliasObrasTributario alongside the other four. The header comment that names the files holding family code also has to name the new one.

The four entries move out of FamiliasOutrosModulos, whose header comment then shrinks to planning and registers. Whatever gathers every family into the registry probably needs to call the new accessor too, or these numbers disappear from the engine and the window. I still need to check where that merge happens. A test should pin down that numbers 22, 29, 30 and 31 are still found by key and by procedure, appear exactly once, and keep their place in numeric run order.